Scanning a book with the desk camera is slow and clumsy today. The operator has to press capture for every page. What gets stored is the whole camera view, skewed and with the desk around the page. Turning the pictures into a document means using another tool. What's wanted is a mode that captures a page by itself once a new page has been turned and lies still. There should also be an option that stores only the page, cut out and straightened. Finally, the pictures in the list should go into one PDF, optionally searchable through text recognition, that can be stopped while it is being made. A status line should report counts, progress and warnings.

The main dialog currently has three ways to store a picture. The capture button (208) calls storeOnePicture, which returns nothing. Timed capture posts that same command. The camera's own button is the third. No capture is driven by page motion. Pictures are stored as the full frame. The window has no place to report ongoing work except modal dialogs. For books, every page is manual work, and the result still needs cropping and assembly elsewhere.

I'll mirror how TimedCapture is wired. A PageTurnWatcher member gets the adapter's raw frame through a lambda. When a page settles, it posts a MessageEvent carrying a new pageTurned command. That way capture always happens on the GUI thread through the existing command path, with no storing from the watcher's thread. storeOnePicture now returns the stamp it used, and is empty when the preview is not running. Two pages turned within one second would otherwise share a file name, so I keep lastTurnStamp_ and a running turnPages_ count. storeStraightPage writes the cut-out page when page edges are on. When no page is found it returns false and the picture is stored as it is, with the reason in straightNote_ and on the status line. It should not fail silently. The PDF work lives in a PdfExport member that runs in the background and reports back through pdfDone. A pdfFinished(bool) signal is for callers and tests. Both the watcher and the export are stopped in the destructor before timed capture shuts down.

Around this, ControlId needs new ids: statusLine, the two checkable menu items, the two PDF commands, stopPdf (enabled only while a document is being made), and pageTurned. The layout table needs entries for the status label. The UI service needs a save-file dialog to choose the PDF path. Enabling logic for the new commands still needs a look. The header gains accessors such as statusText, turnedPages, pageTurnCaptureOn and pdfRunning, plus includes and a QLabel forward declaration.

A program-level test should run a simulated book of three pages with page edges and page-turn capture on. It then turns page-turn capture off and makes a PDF. Exactly three JPEGs should result, each sized like the cut-out page rather than the whole view. The PDF should hold those same files' bytes in capture order and no fourth page, because the last page lying still must not be captured again.